The UI tests poll for conditions through `vu_test::WaitFor`, which sits apart from the rest of the test driver they use. The polling helper should sit with the driver, so tests use one consistent API. In this file the "Copy" tests should keep waiting for the same conditions as before.

Today this file waits in two places with `vu_test::WaitFor`: for the program to close its message box after `driver::CloseMessageBox`, and for all nine rows to be copied after clicking the button. Everything else the tests touch is already under `driver::`, so the lone `vu_test` namespace is an inconsistency. I'm making `driver::WaitFor` the one waiter used across the suite. These call sites use the default timeout, so I only switch the namespace. The predicates stay exactly as they are, `program.NoDialog()` and the loop over rows 1 to 9 checking `rows.Copied(row)`.

Elsewhere the folder chooser passes an explicit 5000 and uses `driver::kPatience` for `SendMessageTimeoutA`. I still need to check that `driver::WaitFor` exists with a default timeout, and that any leftover `vu_test` include or declaration gets cleaned up. The tests themselves pin the behaviour. The message must still read "Finns inga uppgifter i ini-filen", and all nine rows must still be copied without a message.